Converting UTF-8 text to windows-1252 quietly turns every character the code page cannot hold, and every broken byte, into "?". A caller who wants to warn the user or refuse the text instead has no way to learn whether, or where, anything would be lost. Add a way to ask which character in a UTF-8 string is the first one that windows-1252 cannot represent, or which byte is the first that is not valid UTF-8, and get its bytes back. An empty answer should mean the text converts without loss. A question mark already in the text must not count as a loss.

Right now Utf8ToWindows1252 does two jobs in one loop. It decodes a UTF-8 sequence from the lead byte: a length of 1 to 4, checked against the end of the text and against the 10xxxxxx continuation pattern. Then it maps the code point through ByteOf, writing '?' for an invalid sequence and advancing one byte. Nothing reports that a loss happened. The only trace is the '?' in the output, and that cannot be told apart from a real question mark.

I want a query, FirstCharacterOutsideWindows1252, declared next to the converter. It returns a string_view into the input, covering the offending character's bytes or a single bad byte, and it is empty when there is nothing to report. Copying the decode loop a second time would invite the two copies to drift. So I am pulling the decoding into a small helper, DecodeAt, in an anonymous namespace. It returns the code point and its length, with length 0 meaning invalid. The converter and the new function both call it, and the converter keeps its behaviour: it writes '?' and steps one byte on failure, otherwise it emits ByteOf(code) and advances by length. To decide "unmappable" I reuse ByteOf instead of keeping a second table. ByteOf signals failure by returning '?', so a genuine U+003F has to be excluded explicitly. That is the decoded.code != U'?' check.

Edge cases. Empty input returns empty. A truncated multibyte sequence at the end, like "ab\xC3", fails the bounds check, and I return just that one byte. A stray 0xFF has no valid lead pattern and also returns one byte. Four-byte characters such as emoji decode fully and return all four bytes, because ByteOf cannot map them. Characters that windows-1252 does hold in its 0x80–0x9F range, such as €, the typographic quotes and …, should pass, provided ByteOf maps them, which I believe it does. The decoder accepts overlong forms and surrogates just as the old loop did; I am not changing that here.

The tests should pin down plain ASCII, the empty string, and accented letters with the euro sign and curly quotes all returning empty. "Why?" must also return empty. "≤" should come back as itself, and of Ω and 中 the test should confirm the first one is returned. They should also check an emoji after ASCII, a lone 0xFF between letters, and a cut-off 0xC3 at the end. The existing conversion tests guard the refactor of Utf8ToWindows1252.